The k-means code computes the squared distance between two coordinate vectors in two places: once when finding the nearest centroid and once when measuring how far centroids moved in an iteration. The two copies are identical, and a fix or tweak to one could silently miss the other. The goal is one shared computation, with every result bit-for-bit identical to today.

Right now `nearest_centroid` loops over each centroid. For each one it takes the shorter of the two lengths, starts an accumulator at -0.0, and adds up `diff * diff` in coordinate order. The shift computation in `run_kmeans` does the same thing between `result.centroids[c]` and `sums[c]`, takes `std::sqrt` of the sum, and adds that to `shift`. Both copies share the same truncation to the shorter length, the same -0.0 starting value and the same left-to-right order. I want to pull this into one helper in the anonymous namespace, where it sits next to `assignment_step` and stays internal. Both call sites would then use it.

I'm keeping those details exactly as they are rather than switching to something like `std::inner_product` or a 0.0 seed. Summation order changes floating-point rounding, and the -0.0 seed matters when the vectors are empty: `sqrt(-0.0)` is -0.0, and `shift` starts at +0.0, so the sum of the two is still +0.0. That is what happens today, and a changed seed or order could move the nearest-centroid tie-break against `kNoDistanceYet` or the shift value. The mismatched-length behaviour also stays, truncating to the shorter vector. A test should pin down the nearest index and the shift on fixed inputs, including ties, empty vectors and vectors of unequal length, and check they match the current results exactly.